The error dialog's protocol buttons (print, save, mail, web) only signal a request and do nothing themselves. They should print, save, mail and post the protocol. Text files and ANSI buffers must round-trip as Windows-1252, not Latin-1, so characters such as € and typographic quotes survive.

Today LPSTRToVBString decodes bytes with QString::fromLatin1, which misreads the 0x80–0x9F range that Windows-1252 uses for characters like € and curly quotes. Nothing in the header encodes text back for the plain-text protocol file either. I'm declaring toAnsi beside it. It is backed by the cp1252 helpers, so both directions use one code page. Any character with no code becomes a single '?'. A surrogate pair counts as one character, so an emoji gives one '?' and not two. I reuse the code-page table rather than QStringConverter, because that converter has no guaranteed Windows-1252 support on every platform. The header also needs QByteArray included directly now that it returns one.

Tests should pin down several cases. The € in a buffer must decode, and a buffer without a zero must still give an empty string. toAnsi must round-trip the € and German umlauts. An unmapped BMP character and an astral character must each yield exactly one '?'. wrapForPrint also changes: a first word past column 73 now starts its own indented line.